The approval and plan validators quote user-supplied keys, digests and task ids in their error messages through the JSON layer's quoting routine. That ties diagnostic wording to the JSON code. Messages across validators should share one quoting convention that can change independently of JSON encoding.

Right now every malformed or refuse message here passes the offending value through json::quoted. That covers the unknown action key, the invalid action digest text, and, in the plan validator, duplicate ids, dangling depends_on and inputs_from entries, result-record task names and cycle paths. This borrows the JSON encoder's escaping for human-facing text, so the wording of a diagnostic is coupled to serialization. I'll route all of these through a single quote helper, not keep json::quoted or alias it locally. That gives one place to decide how a name looks in a message.

I still need to check whether quote's output matches json::quoted for ordinary strings. Any test that compares exact message text would notice a difference. Edge cases are values containing quote characters, control characters or non-UTF-8 bytes. A malformed digest can hold arbitrary text, so that matters most. If nothing else in these files uses the json header after the switch, the include can probably go. Tests should pin the exact text for an unknown key, a bad digest and a cycle.